The panorama window's tools need pointers of their own: a hand for moving pictures, a crop-frame cross for framing one picture, and a cross with overlapping pictures for framing all of them. Today, asking for these by name gives the plain arrow, so the user cannot tell which tool is active. The wanted result is drawn pointers, in the same style as the other tool pointers, that the panorama can request by name.

The cursor test iterates rows of mode, name and hot spot. For each row it checks that ToolCursorName(mode) returns the name and that ToolCursor(mode) is a bitmap cursor with that hot spot and the expected black-lines-edged-in-white image. The new panorama pointers HAND, FRAMEONE and FRAMEALL have no tool mode, so the panorama can only request them through NamedToolCursor. The shape table grows from 10 to 13 entries. The hand's hot spot is the palm centre (15, 14), and both frame pointers share the cross centre (11, 11). Because NamedToolCursor's documented fallback is the arrow, an unknown name would still come back as a cursor, but the shape and hot-spot checks would catch that.

Rather than write a second test, I plan to add rows with mode -1. The test skips the name check when mode is negative and fetches the cursor by name instead, so the new pointers go through the same checks on shape, hot spot and pixel style. I use the existing "ask by name" path and do not invent fake mode numbers, because these tools are not editor modes.